The platform layer has no service for windows, messages, message boxes or the desktop. Code that needs a UI has nothing to call through it. We want a real UI backend for normal runs and a fake one for tests. Tests must be able to run without a display.

Today this file wires one global g_platform with the real POSIX backends: clock, files, named locks, instance query, process and dynlib. platform_select_real sets those backends again. platform_select_fakes swaps in fakes for process and dynlib only. The Platform struct is gaining a ui member that defaults to nullptr. If I only add the member, any caller of g_platform.ui would dereference null. So both the aggregate initializer and the two select functions have to set it. The real build gets kGtkUi and the fakes get kFakeUi, from a new platform/ui.h.

The GTK backend starts GTK lazily through gtk_init_check. Setting it by default is therefore cheap, and a headless program never touches the display. Still, tests should use kFakeUi so that they stay off GTK entirely. kFakeUi is declared outside this file and still needs to be defined. A test should check that after platform_select_fakes, g_platform.ui points at kFakeUi. After platform_select_real it should point back at kGtkUi.